The reader tests build long numeric inputs by joining std::string pieces with operator+. GCC 12 reports a spurious -Wrestrict warning on those expressions, which is noise and can break warning-clean builds. I want those inputs built without that warning, with each test still feeding exactly the same text as now. The extended-range test also has a gap: it never checks the point where the scale's power of ten stops being finite, so the line between an overflow fault and a silent infinity, and the tiny-value case that reads as zero, are not covered.

The tests LengthLimitCutsANumber and DigitStringsAgainstTheExtendedRange build their inputs with expressions like "0." + std::string(32764, '0') + "5". GCC 12 issues a false -Wrestrict diagnostic on this pattern of std::string operator+. The code is correct, but the warning is noise, and any build that treats warnings as errors would probably stop on it. I want to remove the pattern and leave every input byte-for-byte the same, so the 32767 and 32769 byte lengths and the digit counts in the comments stay true.

One option is to wrap the file in a pragma that silences -Wrestrict. That hides the warning everywhere in the file and ties the test to one compiler. Another is to write out append calls at each site, but that turns each one-line input into several statements and makes the tests harder to read. I prefer a small helper, joined, that takes an initializer_list of string_view and appends each part to one std::string. Each input stays one expression, the parts read in order as before, and operator+ is never called. I pair it with repeated(byte, count), a thin wrapper over the fill constructor, so the runs of zeros read naturally inside the list. This needs initializer_list and string_view to be included. The string_view parts point into temporaries, literals or named local strings that live at least until the full expression ends, and joined copies them before returning, so nothing dangles. The last case, std::string(6000, '9'), has no concatenation, so it can stay as it is.

While in DigitStringsAgainstTheExtendedRange, I want to cover the boundary the existing cases skip. The test already checks that a 1 followed by 4933 zeros faults with Overflow, and that a 1 followed by 4932 zeros gives infinity with no fault. It does not check where the scale itself makes the power of ten infinite. My reading is that the reader keeps 19 significant digits, so a 1 followed by 4950 zeros becomes 10^18 times 10^4932. That power is still finite, and the product overflows, so the result should be a fault. Add one more zero and the scale becomes 4933, the power is infinite, and the value becomes infinity with no fault. I should check this 19-digit reading against the reader before I trust the exact counts.

The mirror case at the small end is "0." followed by 4950 zeros and then a 1, which is 10^-4951. It should give exactly 0.0 with no fault, and comparing bits rather than values makes sure it is positive zero. The 6000 nines case remains as a case far past the limit. Its comment shrinks to "scale 5981", because the new cases now explain the infinite-power rule.

The tests should pin down four things. A 1 followed by 4950 zeros gives Fault::Overflow. A 1 followed by 4951 zeros gives Fault::None and the bits of infinity. The 10^-4951 input gives Fault::None and the bits of 0.0. All the existing expectations must hold unchanged, which shows the rebuilt inputs match the old ones.

Other tests in the project may build strings the same way and draw the same warning. They still need a look, and the helper could move to a shared place if so. For now I keep it local, next to kUntouched, with a comment saying why operator+ is avoided, so nobody later "simplifies" the code back.